The tests that freeze slapd send SIGSTOP and SIGCONT straight to whatever process id the sandbox reports. If no server is running, that id may not be a real slapd, and the signal could hit the test runner or other processes. Freezing should fail loudly instead.

Right now FaultLane::Set calls kill(server.Pid(), SIGSTOP) for Fault::kFrozen and ignores the result, and the resume path sends SIGCONT the same way. The sandbox's pid is probably non-positive when slapd did not start or has been stopped. kill with 0 signals the caller's own process group, and with -1 it signals every process it may, so a frozen fault could stop the test itself. A bad pid also fails silently, so a test could pass without slapd ever being frozen. Other suites (the alias build test and Replication) have the same pattern, and only Replication guards with Pid() > 0.

I'd rather not copy that guard to every caller. The sandbox should own this: a Signal method that returns false when pid_ is not positive or kill fails, and no exposed Pid() at all, so nobody can skip the check. Every caller then has to switch over. In Set, a failed SIGSTOP becomes an EXPECT failure. SIGCONT stays best-effort here because the server has already been checked. A test should show that freezing with no server reports failure and sends nothing.